The local-address lookup only works against a socket interface built around Windows Sockets: start-up with a requested version, clean-up, a last-error call and a raw name buffer. That keeps the lookup logic tied to Windows, though resolving the host name and preferring a non-loopback interface address is the same on any platform. The lookup should run against a platform-neutral socket layer, with Windows start-up and clean-up kept on the Windows side. What the user sees, including every message, must not change.

Today `GetLocalAddress` calls `StartSockets` itself, then reads the host name into a `HostNameBufferLength` buffer. It forces the last byte to NUL, trims it, resolves it, and swaps a loopback first address for the first interface address. It must call `StopSockets` on three of its four exit paths. The interface it takes carries `Startup` with `SocketsData`, `Cleanup` and `LastError`, so any other platform would have to fake Winsock just to reuse the lookup. I could keep start and clean-up in the common interface as no-ops elsewhere. But the version and maximum-socket checks in `StartSockets` only mean something for Winsock.

So I am splitting it. The raw Winsock calls become `WinsockCalls`, and `StartSockets` and `StopSockets` take that. `WinsockLayer` wraps those calls to provide the generic layer. Its `Use` starts the sockets, runs the lookup, then cleans up. If start-up fails, the lookup never runs and the text stays empty. Every early return inside the lookup still reaches clean-up, which removes the repeated `StopSockets` calls. `HostName` now hands back a string and the error code, and it keeps the buffer termination on the Windows side. `MessageSink` becomes the generic layer's alias. The header comment should say the layer is ready during the lookup. The test fakes switch to implementing the raw calls and get wrapped in a `WinsockLayer`. The tests should pin down several things: clean-up follows every failure, nothing is resolved after a failed start, the message texts are unchanged, and the call order stays the same.